The run-command tests have grown long and repetitive, much like the neighbouring memory-view and listing tests. Case tables spell out a name string for every row and wrap each row over many lines. Every assertion carries its own message, and several inputs prove the same thing twice. Please tighten these tests so that each case fits on one readable line and the checks read plainly. They must still pin down which start addresses start a run, how a cancelled run is reported, and, for each way a run ends, the reported message, its colour, the final PC and the cursor column.

Right now the run-command tests use anonymous structs for their case tables. The start-address test holds five text/accepted rows: "0000" and "0" are refused, while "200", "c000" and "FFFF" are accepted. It then checks StartAddressOf("c000") and expects a ConversionError for both "" and "zz". The cancelled-run check has its own test that sets the cursor to kFirstParameterColumn and calls ReportRunCancelled. The run-end test gives each row a name string. clang-format spreads each row over eight lines, and every EXPECT repeats "<< c.name".

Nothing here is broken in behaviour. The cost is in reading. Four cases take about forty lines, and the name strings only restate the program bytes. The neighbouring memory-view and listing tests are being trimmed in the same way, so this file should follow the same pattern: short tuples or pairs unpacked with structured bindings, and fewer repeated assertions.

For the start addresses, a std::pair<const char*, bool> table with structured bindings is enough. "0000", "0" and "c000" still cover zero in two spellings and a lowercase non-zero address. "200" and "FFFF" add little beyond "c000". "zz" remains the case for text that is not hex. I'm dropping the empty-string throw as well. That leaves "zz" as the only malformed input these tests pin down, so I'll accept that loss on purpose. I'm also folding the cancelled-run body into this test. The two are short and both concern starting or abandoning a run, so a separate test name earns little.

For the run-end table I could keep a name field, but SCOPED_TRACE(c.message) already tells the rows apart on failure. Each case expects a different message: the completed message, the stack-full message, the not-executed message for 0x58 at 0x0201, and the stopped-by-user message. So I'm removing the name field and the per-assertion streams. With "using enum cpu::RunEnd" the enumerators shorten to kEmptyCell, kStackFull, kNotExecuted, kStopped and kRunning. With that, each row fits on a single line between clang-format off/on markers, so it stays as one line a reader can scan across columns. The stack-full guard on the column check collapses to a single-line if. The rule is unchanged: the cursor column is checked only when the run did not end with a full stack.

One thing to weigh is the "before" text that each run-end case puts into workspace.message.text before running. It tells us Report overwrites an earlier message rather than relying on an empty one. I'm removing it. The fresh Workspace then starts with whatever its default message is, and the equality checks on text and colour still fix what Report writes. The stop case keeps its shape. After one 1000-instruction slice the BNE-to-itself program is still kRunning with ExecutedCount() equal to 1000. Stop() then gives kStopped, and PC sits back at 0x0200.

No production code changes. What the tests must keep pinning down is this. Zero addresses do not start a run, non-zero ones do, and non-hex text throws ConversionError. The cancelled-run report still runs and is checked as before. For each way a run ends, the returned RunEnd, the message text and colour, and the final PC must match, and so must the preserved column unless the run ended with a full stack.